Saving a large access table is slower and more memory-hungry than it should be. The table is built as an XML document before it is written, and a full table has thousands of attributes. Saving should be cheaper. The file must stay byte-for-byte identical to what is written today, because other readers and the settings and diagnosis files rely on that same form.

Right now access_table_xml builds a pugi document with append_versioned_root, appends a row element with one attribute per mapped field for every row of both lists, and serializes it with xml_to_string. With a full table that copies every cell into the document and then out again. I am replacing this with a writer that appends straight into a reserved std::string. It emits the root, the Modbus_Read and Modbus_Write elements, self-closed rows, and the SW_VERSION comment after the root. For the escaping I am adding append_xml_attribute, which writes &amp;, &lt; and &quot; and turns control characters into numeric references. I am also adding append_version_comment, which shares its text with append_versioned_root. An empty list has to come out as a self-closed element, the same as pugi writes it.

The risk is that the output drifts from what pugi produces. So the awkward-texts test should still build the same document the old way, through pugi, for the test's three rows. It should then assert that the saved file equals xml_to_string of that document exactly. That test file will need pugixml and the xml header included.